The Touchstone one-port reader handles version 1.x files, but version 2 files are read only loosely. Today it checks just the port count. It ignores "[Reference]", information blocks, "[Network Data]", "[End]", the declared frequency count and mixed-mode data. It also silently accepts an option line that comes after data. Version 2 one-port files should be read correctly, and malformed ones should be refused with clear messages.

Today the reader strips comments and honours only the first option line, even when earlier data lines were already read in the default unit. Its keyword handler looks only at "[Number of Ports]" and passes over every other bracketed line. So data outside "[Network Data]" is accepted, text after "[End]" is parsed as data, information-block lines such as "7 8 9 10" become measurements, and "[Reference]" never overrides R. I'll keep the line-driven structure and add reader state to the header: whether data has been seen, version 2, inside network data, ended, inside an information block, reference ohms expected on the next line, reference set by keyword, and the declared frequency count. A separate reference() handles both the same-line and next-line forms.

Edge cases include "[Reference]" coming before the option line. In version 2 the option line's R must not then overwrite it. A version outside [2, 3) is refused. Mixed-mode order is refused as a second port. The declared frequency count is checked against the points read at the end. Tests should cover all of these, including stray words after "[End]" and Z given in ohms.